When several MPEG program streams, RealMedia files or ASF recordings sit back to back on a disk, the carver measures the first file as running on through the ones after it. One oversized file comes out, and the later recordings are lost inside it. This is common with capture devices that write streams consecutively and never close them with an end marker. Each such file should end where the next file of its kind begins, so every recording is recovered on its own. I would also like these readers' work to be counted like the other readers'.

Each of the three readers walks its container one unit at a time and stops only at something it does not recognise. ReadRmExtent accepts any chunk tagged ".RMF", "PROP", "CONT", "MDPR", "DATA" or "INDX" with a nonzero size. ReadAsfExtent accepts any object that IsAsfObject knows and whose 64-bit size is nonzero. ReadMpegPsExtent continues while the bytes begin with 00 00 01 and a code of at least 0xB0. The header a file opens with is one of those recognised units. So when the next file follows straight on, the walk reads its header as one more unit of the current file and keeps going.

For RealMedia and ASF the fix is simple because their opening unit is unique. ".RMF" is legal only as the first chunk, so I treat it as known only while item.cursor is 0. Anywhere later it falls through to the existing unknown-chunk path, which ends the file after the chunks read so far. ASF always opens with the header object, so I keep its 16-byte identifier in a table and end the walk when it appears after st.objects has already counted one. Once the walk ends there, the existing rule still applies: a walk of one object or fewer is EXTENT_INVALID, and otherwise item.size becomes item.cursor. The RAR reader needs the same treatment for its marker block, in the same form.

MPEG-PS is harder. Every pack starts with 00 00 01 BA, so a pack start code cannot tell me where a new stream begins. I could try to detect discontinuities in the SCR or in the stream IDs, but that would be fragile. Instead I reuse the judgement the scanner already makes: when the cursor is on a kSectorBytes boundary and a full sector is in view, I ask kv::scan::MatchHeaderFast whether that sector starts an MPEG file. If it returns FT_MPG, the current stream ends there. Files start on sector boundaries, so limiting the test to aligned offsets keeps both its cost and its false hits low. Asking for a full sector means a short view at the end of the region is never tested.

There is an edge case I need to check. Cursor 0 is also sector-aligned, and the stream's own first pack will match. I have to confirm that the walk cannot reach this test at the file's first pack, or else the ended path with st.packets at zero would reject every stream. I also need to check that the signature matcher does not fire on ordinary packs in the middle of a stream that happen to sit on a sector boundary. Otherwise long recordings would be cut short.

To see what these walks cost, each reader gets a kv::WorkTally on Work::ReaderSteps and adds one step per unit it examines. The RAR reader and the FAT table walk are gaining the same counting, so the figures can be compared.

Tests should place two short streams of each format back to back and check that each one measures to exactly its own length. They should also check that a single file with no successor still measures as before: one RM file, one ASF file, and one MPEG stream with and without the 0xB9 end code. An ASF file that carries only its header object, followed by a second header, must still be rejected.